A piecework process today carries only one unit price, so rework is paid at the same rate as normal work. Shops often pay rework at a different rate. The process edit dialog should let the user give a process its own optional rework price. Leaving it blank must keep today's behaviour, where rework is paid at the piece price. Whatever is entered must survive a round trip: it shows again when the process is reopened, and it is saved with the rest of the row. Input that is not a number must be caught by the usual save-time check, not silently dropped.

Right now TfrmJjgxMdy has fields for the code, name, unit and piece price, plus the provisional checkbox. setRow fills them from a ProcessRow, and entered() builds a ProcessRow from the same four values plus GzCode. The catalogue side is gaining an rwprice member on ProcessRow, an optional double. Its reads pull rwprice from jjgx, and a NULL there becomes nullopt. So the dialog is now the piece that can neither show nor produce that value, and it needs a field for it.

I'm using a plain QLineEdit rather than the number widget edtPrice uses, because "no value" has to be representable. An empty box means nullopt, and the placeholder "同计件单价" tells the user it will fall back to the piece price. The tooltip says the same. A regex validator keeps input to digits with an optional decimal part of at most five places. The field sits on a new grid row 5 with a "元" label, and it slots into the tab order between chkProvisional and btnSave.

In setRow, an absent rwprice gives an empty string. A present one is formatted with QLocale::c() using FloatingPointShortest, which matches how the catalogue logs prices, so nothing picks up padding or a locale decimal comma. In entered() I trim the text, and if it is empty rwprice stays nullopt. Otherwise I parse it with QLocale::c().toDouble. The validator can still let through something like "." or "5.", and a lone "." won't parse. Rather than quietly turning that into "no rework price", which would store something the user didn't mean, I set rwprice to quiet NaN. The catalogue check already rejects non-finite prices, and it should refuse this one with "返工单价不正确". Because entered() stays a pure snapshot, validation and its message stay in one place. ProcessRow now has six members, so the aggregate initialiser names std::nullopt explicitly. That needs <limits> for the NaN and <QLocale> for the parsing and formatting.

Elsewhere, the check and the save path have to accept and write rwprice. The audit logging only adds a 返工单价 field when a rework price is involved, so existing logs keep their shape. Worth a look: whether anything else builds a ProcessRow with five values and now relies on the default for the sixth.

Tests should pin down several things. A blank field gives nullopt. "3.5" gives 3.5 back. setRow with nullopt leaves the field empty, and with a value it shows the shortest C-locale form, so "2" and not "2.00000". A lone "." gives a non-finite value that the check refuses. The tab order runs chkProvisional, edtRwPrice, btnSave.